The open-and-render-first-page benchmark does not measure the case readers actually meet. It sleeps between iterations, and each renderer can end while its reader is still answering, so the next iteration may start against a cold reader. The benchmark should time back-to-back opens that take the warm reader the previous renderer handed back, so its numbers match what a reader sees.

Today BM_OpenAndRenderFirstPage sleeps 300 ms before each iteration, on the idea that the spare reader the last window took needs that long to be ready again. Then it constructs a PageRenderer, times page() plus waitForIdle, and lets the renderer go out of scope at once. That does not match how pages of an in-process reader were timed, which was back to back. It also has a hidden problem. After the first page, the renderer probably keeps asking for the sizes of the pages past those the load answered. If it is destroyed in the middle of such a call, it ends its reader rather than giving it back. The next iteration then pays for a cold start, no matter how long we sleep.

So I drop the sleep and, after stopping the clock, wait for the settling to finish. I poll documentInfo(path) and pump events with processEvents(WaitForMoreEvents, 5). I stop when pageSizes holds min(pageCount, 1 + PageRenderWorker::kSizesPerStep) entries, when info is empty, or when 5 seconds have passed, so a stuck reader cannot hang the run. The min covers documents shorter than one step. This wait stands in for the time a user spends before another song, and it stays out of the measured time.